The Live Update dialog can't be translated. Its window title, button captions, status lines, download progress text and error messages are all fixed English. Several messages are also built by gluing fragments around values such as byte counts, kilobyte figures, file names and error details, so a translator could never reorder a sentence. The About and Feedback dialogs have the same problem. Every text the user sees in these dialogs should be translatable, with whole sentences that keep the values in their place. When no translation is loaded, the English text must read exactly as it does today.

In TFormUpgrade, every user-facing string is a QStringLiteral. That covers the "Live Update" title, the Download, Close, Cancel and Install captions, the manual-download link, the install note, the checking and result statuses in check() and showAnswer(), and the messages from fetchSignature(), checkSignature(), bDownloadClick(), bInstallClick() and closeEvent(). QStringLiteral text is never extracted for translation, so none of it can be localised. Worse, many messages are assembled by concatenation. The title is the caller's text plus " - Live Update". The progress label is a number, then " KB of ", another number, then " KB downloaded". The size mismatch is "The file has " plus a count plus " bytes, not the " and so on. A translator would get meaningless fragments and a fixed word order.

The cause is plain: the text was written as literals and the sentences were stitched in code. I'll route every visible string through tr() and turn each stitched message into one sentence with %1 and %2 placeholders filled by arg(). That gives translators the whole sentence, and they can move the placeholders where their language needs them. I'll leave a few things as literals on purpose. Object names, the colour names blue, green and red, and the "--" and "0%" initial label values aren't prose. The "\r\n" used to join the HTTP result lines is data, not text. The percentage label built from QString::number plus '%' also stays as it is.

For the two messages with two values, "%1 KB of %2 KB downloaded" and the announced-size mismatch, I'll use the multi-argument arg(a, b) rather than chaining arg calls. Chained calls would rescan the first inserted value for markers. Kilobyte figures from FloatTextGrouped can't contain a percent marker, but the habit is worth keeping. The one-value messages insert things like newFilename, lastError, failure, refused and InsecureUrlText(url). A single arg() replaces only the lowest marker in the template and doesn't rescan what it inserts, so a file name or server error containing "%" comes through unchanged. The "\r\n" breaks move inside the translatable sentences, for example "...could not be started: %1\r\nIts folder opens now...". That keeps the message one unit, and translators have to keep the break.

The English output must stay byte for byte the same when no translator is installed. Every template reproduces the old concatenation exactly: the spaces around placeholders, the trailing full stops, the ": " before details. The title keeps its branch. An empty windowTitle gives plain "Live Update", and anything else becomes "%1 - Live Update". tr() only works properly if TFormUpgrade carries Q_OBJECT, so I still need to check its header. Otherwise the strings end up under the wrong context or don't compile.

The same conversion goes through the About and Feedback forms: their titles, labels, form row captions and buttons. The "/" spinner character in the feedback form stays a literal, since it isn't language. The project's translation source files will need regenerating afterwards so the new strings show up for translators.

Tests should pin down that, without a translator, the visible texts are unchanged. That covers the title with and without a caller title, the "No update server is configured" status after check() with an empty URL, the two download progress forms, and the size mismatch message. A case with a file name containing "%1" would show that inserted values pass through untouched. Any existing tests that compare these strings should still pass without edits.